Route re-evaluation reads the simulator's live aircraft values at the moment it is called, instead of using the snapshot the worker already took for the current step. When the simulator plan import triggers a re-evaluation, it can see a different aircraft state from the one the rest of the step uses. Re-evaluation should run on the worker's snapshot for the step, passed in by the caller, and made safe in the same way as every other guidance input. That way one step computes all of its route decisions from a single consistent aircraft state.

Today ReevaluateRoute() takes no arguments and calls SnapshotFromSimulator(), which reads g_aircraft directly and sanitizes the values. The lat/lon-based logic in PositionBasedChoice, PositionLeg and ReevaluateRouteFor then works on that fresh read. The rest of the route model already takes the aircraft as an argument, so this entry point is the odd one out. It ties the route code to the global simulator state and can differ from the step's snapshot.

I am separating the two things the name "snapshot" currently covers. AircraftSnapshot becomes the raw worker-side capture, with fields like latitude_raw. The converted and sanitized form, in degrees with finite values, becomes AircraftFix. FixOf(s) does the conversion and runs SanitizeFix, so callers cannot skip sanitizing. ReevaluateRoute now takes the snapshot and passes FixOf(s) to ReevaluateRouteFor. Everything else inside this file switches to AircraftFix, and the Snap* helpers become Fix*, for example FixAircraftVariation and FixMagneticTrack. I considered keeping a no-argument wrapper, but it would preserve exactly the global read I want to remove.

Every caller of ReevaluateRoute() has to pass the step's snapshot, most likely the plan import path on the worker. The header comment describing "no-argument forms" needs rewording, and the guidance functions in other files need their parameter types renamed. A test should build an AircraftSnapshot with known raw values, including a non-finite velocity. It should confirm that re-evaluation picks the same leg as calling ReevaluateRouteFor with FixOf of that snapshot, and that the result does not depend on g_aircraft.